When the test web server sends a response in timed pieces and the client hangs up early, the server keeps waiting out each piece interval before it notices. That is up to 20 seconds of silence per piece. A closed connection should end the paced response at once. This lets tests cancel a download after a long gap between pieces without stalling the server.

Right now `TestWebServer::answer` paces a piecewise body by sleeping 10 ms at a time until the next piece is due. The loop only stops early when `stopping_` is set. A client that cancels a download and closes its socket goes unnoticed until the next send attempt. With a long `piece_interval`, such as the 20000 ms case the updater test is gaining, the serving thread stays stuck on a dead peer. I keep the short 10 ms steps so stopping is still never held up. I swap the plain sleep for a `poll` on the socket with a 10 ms timeout, asking for `POLLRDHUP`. If `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back, the response ends right there.

Returning early has to release the TLS session too. So I move the `SSL_shutdown`/`SSL_free` cleanup into a small lambda that also nulls `tls`. The early return and the normal end both call it, and a second call does nothing. Plain HTTP connections have no TLS and are unaffected. Readable data without a hangup keeps the loop waiting as before. The updater test with one piece followed by long silence should check that closing cancels promptly.